Three problems in the kernel support code need fixing. First, on an x86 processor without AVX2 or AVX-512, the library can fail as soon as it builds its kernel tables, before it has checked what the CPU supports. Second, large complex buffers, such as a resampler's filter bank, cost their full size in memory even though most of them is never touched. Third, callers have no way to tell whether the current floating-point environment (rounding mode, flush-to-zero, denormals-are-zero) is the default one. The vector kernels only reproduce the scalar results under that default.

Right now the `Tables` struct fills `avx2` and `avx512` through default member initializers that call `Avx2Kernels()` and `Avx512Kernels()`. Those initializers run before the constructor body, which is where `__builtin_cpu_init` and the `hasAvx2`/`hasAvx512` checks happen. The builder functions are compiled for their instruction sets, so the compiler is free to use AVX instructions even while filling a table. On a processor without them, that probably means an illegal-instruction fault at startup. My fix is to value-initialize both tables and fill each one only after its feature check passes. The comment there should say why. The table selection logic, which already tests `hasAvx2`/`hasAvx512`, still needs a look to confirm it never hands out an empty table.

`AllocateComplex` currently calls aligned `operator new` for a size rounded up to whole `kComplexAlignment` units, then memsets the whole block. The memset touches every page, so a big bank that is mostly unused still takes its full size in resident memory. `calloc` gets large blocks as zero pages from the system, so untouched parts cost nothing. There is no aligned calloc, so I allocate `pairs * pairBytes` plus `kComplexAlignment + sizeof(void*)` extra bytes. I then place the block at the first aligned address at least one pointer past the start, and store the raw allocation pointer in the slot just before it. `FreeComplex` reads that slot back and calls `free`. I also considered `aligned_alloc` followed by a memset, but that defeats the whole point. The alignment mask only works if `kComplexAlignment` is a power of two, which it must already be for `align_val_t`.

The overflow bound changes with the new layout. The check becomes `pairs > (max - extra) / pairBytes`, which guarantees that `pairs * pairBytes + extra` cannot wrap. `pairs == 0` still returns nullptr. With the raw pointer stored in front of the block, anything that frees these blocks another way would break, so every release has to go through `FreeComplex`. The `<new>` and `<cstring>` includes go away, and `<cstdint>` comes in for `uintptr_t`.

For the float environment, I add a query that returns true only under the default settings. Under SSE2, float and double arithmetic follows MXCSR, so I mask rounding control (bits 13 and 14), flush-to-zero (bit 15) and denormals-are-zero (bit 6) and require all of them to be clear. Without SSE2 I fall back to `fegetround() == FE_TONEAREST`. Callers that pick a vector kernel by assuming bit-identical results probably need to consult this. Where it gets wired in still needs checking.

Tests should cover several things. The existing allocation test still checks alignment, zeroing, refusal of zero and of `max / 4`, and `FreeComplex(nullptr)`. I want to add many sizes allocated and freed in sequence, and writes to the last float. The query should be false after `fesetround(FE_UPWARD)` and after setting flush-to-zero, and true once the environment is restored. The new block-filter tests iterate over all vector variants plus scalar, which also exercises table construction.